The "cont" block of the input deck takes its records (scal, fric, part, pair) in any order up to "endc". Today nothing stops a record from being given twice. A second scal or fric quietly replaces the first. A pair repeated, including "pair B A" after "pair A B", or a material set named twice across the part records, is accepted as given. Each of these is almost always a mistake in the deck and changes the contact model without a word. The reader should refuse such repeats with a clear message that names the record and says what the block allows.

Right now readcontact loops over keywords until endc. For scal it overwrites c.scale. For fric it overwrites the friction law. For part it appends every set it reads to a new list pushed onto c.parts. For pair it reads two sets and pushes the pair. No state carries from one record to the next, so a repeat is either a silent override or a duplicate entry. It is unclear how the contact code downstream treats a set that sits in two part groups, or a pair listed twice as A B and B A. In any case the deck very likely does not say what the user meant.

I'll keep a small record of what the block has seen, local to one readcontact call: a flag each for scal and fric, a set of normalised pairs (min, max) so that order doesn't matter, and one set of material numbers shared across all part records. A set in two different part records counts as a repeat, and so does one repeated inside a single record. The checks go in small helper functions that return an empty string when there is no fault and a message otherwise. That matches the existing require(in, outside(...)) pattern, so the errors come out through the same path, with the reader's position.

For the order of checks: scal and fric are refused right at the keyword, before their values are read, since the record itself is the fault. For part, each set is checked as soon as it is read, after set() has validated it against nmat, so the message names a valid set. For pair both sets are read first and then the pair is checked. "pair A A" is not something I'm deciding here; it just normalises to (A, A). The messages should say what was repeated and what the block takes: one scal, one fric, each pair once in either order, each set in part once.

Tests should cover the following. A second scal and a second fric each stop with their message. "pair 1 2" then "pair 2 1" stops. A set repeated within one part record stops, and so does one repeated across two part records. A block with each record given once still reads as before, whatever the order of the records.